When a SATA disk's health read is refused because the application is not running as root, the disk stays marked failed. The privileged helper retry that already recovers NVMe controllers through pkexec skips ATA disks entirely. That retry should also cover whole ATA disks such as sda. The helper would read the same read-only ATA pages a direct probe reads, and the application would turn its answer into the same outcome a direct read gives. Ordinary users could then see SMART health for SATA drives without running the whole program as root.

Today the header declares a helper-line record that models only NVMe. It has a code from qw_nvme_get_smart_log (0, 2 or 3), a status, and a single optional 512-byte page that is present exactly for code 0. controllerName is documented to yield a name only for NVMe controller nodes like /dev/nvme0. retryRefusedWithHelper retries only disks whose health source is an NVMe controller node. So an ATA disk that fails with code 13 or 1 never reaches the helper, and even if it did, the line format has nowhere to hold several pages and a SMART status.

The protocol header is being extended with a second line form for ATA names. It carries a SMARTSTATUS word, then IDENTIFY, DATA, THRESHOLDS, SELFTEST, STATS1, STATS5 and STATS7 pages, or "NAME CODE STATUS -" for codes 2, 3 and 5–9. I mirror that in the header. I add a page alias, a struct holding the smart status (defaulting to QW_ATA_STATUS_UNKNOWN) and an array of QW_HELPER_ATA_PAGES optional pages in print order, plus an isAta flag and an optional ATA block on the line. I keep the NVMe page field as it is rather than folding everything into a single variant. The two shapes then stay separate, existing NVMe parsing and comparisons keep working, and defaulted equality still makes lines easy to compare in tests. The comments on the line struct, controllerName and retryRefusedWithHelper need updating so they speak of names like sda and codes 5–9.

Edge cases live mostly in the parser. An ATA line with code 0 must have status 0 and exactly 4 + QW_HELPER_ATA_PAGES fields. IDENTIFY and DATA must be present, any other page may be "-", and a non-zero code takes exactly a "-". Codes 1 and 4 are never valid for ATA. The field split must bail out early once a line has too many fields. The output cap also grows, since an ATA line is far longer than an NVMe one. It now derives from QW_HELPER_MAX_NAMES times QW_HELPER_ATA_LINE_MAX. outcomeFromHelperLine must still be checked so it builds an ATA outcome from these pages, matching a direct read.

Tests should pin down round-tripping a full ATA line, including "-" pages and each SMARTSTATUS word. They should reject ATA lines with missing IDENTIFY or DATA, uppercase hex, wrong page length, a code-0 line with non-zero status, code 1 or 4, and extra fields. They should also confirm that NVMe lines parse exactly as before and that controllerName maps /dev/sda to sda.